The code that pulls the digit characters out of a text is duplicated. The operand reader and the result-in-words report each carry their own copy, and the copies are written differently. There should be one shared way to do it, so the two cannot drift apart.

Right now `readOperand` sizes `digits` to the length of `operandText`. It then copies every character into the next slot but only moves the end forward when `isDigitCharacter` says the character is a digit, and at the close it shrinks the string to the count. That avoids a branch per character. `ReportInWords` does the same job differently: it reserves space and calls `push_back` only for digits. The two should give the same digits in the same order, so I'm moving the branch-free version into the header that already defines `isDigitCharacter` and `digitValue16`. I'm using that version, not the `push_back` loop, because the reasoning for it already sits in the operand reader's comment. The helper takes a `string_view`, so both callers can pass a `std::string` as they do now.

The header then needs `<string>` and `<string_view>`. `ReportInWords` switches to the helper, and the comment in `readOperand` gets shorter. Edge cases a test should pin down are an empty text, a text with no digits, a leading sign, which must not end up among the digits, and a text with digits mixed among other characters. In each case the output should hold exactly the digits, in order, and nothing left over from the earlier resize.